The header offers `next_whole_int32` beside `next_whole_double`. It seems to have no real use, yet it widens the interface, is documented and tested with the double reader, and must be maintained. It should go, leaving `next_whole_double` as the only next-word reader, with its rules unchanged.

Right now `next_whole_int32` takes the text at *pos and finds the next word with `next_word` over `strlen(text)`. It converts that word with `word_int32` and moves *pos past it only on success. The shared comment covers both readers, so it mixes in rules that apply to integers only, such as refusing "2.5" as an integer. Before deleting the function I will search the project for callers, because I only infer that there are none. Anyone who needs one integer word can still combine `next_word` with the whole-int32 conversion, and `whole_int32` itself stays. Keeping the function marked as deprecated would just carry dead code along, so I will remove it outright.

The declaration, the definition and the integer half of the comment all go. The comment then lists "1.5x", "2,5", "0x10" and nan as refused. In the NextWhole test, the table drops its `is_double` column and three of its integer rows ("12 34", "2.5", "1O"), keeping " +3\r\n" as a double row. The remaining rows cover:
- refused words leaving *pos and the value alone
- " +3\r\n" read as the double 3 using 3 characters
- leading spaces being skipped